The ShownText tests are longer than they need to be. A one-line check for control characters sits in a test of its own, and the file closes and reopens the same namespaces partway through. I want the file shorter and easier to read, with every assertion still checked.

Right now ShownText has a separate test, ControlsAsQuestionMarksWhenAsked, with a single expectation: that "a\0b\tc" comes out as "a?b?c" under Controls::kQuestionMark. It doesn't need its own test. It fits at the end of KeepsValidUtf8AndMendsTheRest, which already covers what ShownText keeps and what it mends. Further down, after AnyBytesComeOutValid, the file closes `namespace` and `quivor::terminal` and then opens them again right away. That does nothing and probably only survives from two files being joined.

I'll fold the expectation into the earlier test and remove the reopened namespaces. The one place to be careful is the end of the file: its closing braces must still match the single remaining pair. This goes with the removal of cases and whole tests in the other test files. Every assertion in this file stays, so this is a cleanup with no coverage lost, and it needs no new test.